The simulator reads the playback variable at index 45 every frame, and each read asks the radio's player whether it is playing. That query doesn't need to run that often. The variable should report the player's state without querying the player on every frame, and be current as of the latest timer tick.

Right now `AccessVariable` handles index 45 by checking that `Generic::radio` exists and then calling `Generic::radio->IsPlaying()`. The simulator polls this variable every frame, so the player gets asked far more often than its state changes. `OnTimer` already runs periodically and calls `TimerTick` on the radio. That makes it the natural point to ask the player once and keep the answer. A one-tick delay in the reported state is fine for a lamp or similar readout.

I'll add a `playing` member to the plugin class, default false. `OnTimer` will set it from `IsPlaying()` after `TimerTick`. Case 45 then only reads the member. The null check on the radio moves to the early return in `OnTimer`, which already guards `active` and `radio`. The side effect is that when the plugin is inactive or the radio is gone, the variable keeps its last value instead of falling to 0. That probably needs a look in whatever deactivation path exists. A test should confirm that index 45 reflects the player state after a tick and is 0 before any tick.